A printer's port text should be judged only by the listed port whose name equals it exactly. Today a pool such as "USB001,IP_10.0.0.50" is split at commas, its members are trimmed of spaces, and each is looked up alone. The wanted rule: one exact lookup, so a pool, whose text names no port, is accepted like any unknown port.

Today IsAutoConnectPort gets the port listing from the spooler and returns Unknown if that fails. Otherwise it splits portName at commas, strips leading and trailing spaces from each member, and asks verdictOf about each one. It returns Refused as soon as one member is refused. That splitting and trimming is wider than the rule we want. A lone " LPT1:" is trimmed down to the local port LPT1: and refused, and a pool is refused because of one member. I am dropping the loop and passing the whole text to verdictOf. The header will say that the first port whose name equals the text decides. Keeping the split but removing only the trimming would still judge pool members, so that option does not fit. I still need to check that verdictOf matches whole names with plain equality and returns Accepted when nothing matches.

The listing-failure path that returns Unknown stays the same. The header comment changes from saying a pool is refused to saying it is accepted. The tests need updating. Pool cases, including ones with IP_, LPT1:, COM1: and UNC members, and a bare ",", all become accepted. New cases should show that " LPT1:" and "LPT1" are accepted, because neither trimming nor a prefix produces a match.